On a strong disc, the Properties dialog's scrambling line still reports whatever method flags the item carries. It can say "Not encrypted." or list the old scrambling methods even though every item on such a disc is sealed. The dialog should show "AES-256" for any item on a strong disc, so users are not misled about how their files are protected.

Today FormatScramblingText works only from methodFlags. Without METHOD_SCRAMBLED it writes "Not encrypted.", and otherwise it lists method names such as BitCrypt, SCRAMBLE, PGP, BlowFish and 2Fish. On a strong disc the item table is opened with the table key, not descrambled with an XOR. The flags the builder kept there say nothing about the real protection, so the text is wrong. I am adding a strongDisc argument that short-circuits to "AES-256" before any flag is checked. The properties dialog passes IsStrongDisc(). I am not trying to make the builder rewrite the flags, because the display decision belongs to the formatter, and old flag values may already be on discs.

The test helper Scrambling gains a strong parameter that defaults to 0, so the existing expectations keep their meaning. The new cases should pin two things when strong is set. First, flags that would normally list scrambling methods, for example 0x40|0x80|0x100, give "AES-256". Second, zero flags also give "AES-256".